On step 200, moving through the region list with the arrow keys or by typing letters is disruptive. Each region passed over is checked against the rest of the record at once. A region the chosen school does not lie in can clear the school, the place and related values, and can interrupt the typing with a message, all before the applicant has settled on anything. The wanted behaviour is that passing through regions by keyboard drops nothing and shows nothing. The check, and any message or clearing, should happen only when the applicant leaves the list or chooses from it while it is open.

Today Step200CheckEditorsState runs PutRecordRightAndTell(200) every time it is called. It is called on every change to the region editor, so each region stepped over with Down or a letter is reconciled with the record immediately. If a transitional region contradicts the chosen school, the school (SCID) and TerPlace are emptied and a message pops up, even though the person is only on the way to another region.

My plan is to skip the put-right while the region editor has focus, except during an explicit "settling" pass. I will add a flag that is set only inside a small settleRegion helper, which runs the full check. Settling happens at three points. The first is the editor's onCloseUp, when the person picks from the open list. The second is FocusOut of Step200edRegion, but not when the reason is PopupFocusReason or ActiveWindowFocusReason. That case is the list itself or a message taking focus, and the person is still in the editor. This call is deferred with a zero-delay timer so the focus change has finished first. The third is runCheck, which a click on the grey forward button triggers; it should now settle as well, or that click would skip the check. I chose this over debouncing with a timer because timing would still interrupt slow typists. Whether the other checks inside Step200CheckEditorsState, such as the forward button's state, still behave correctly while the put-right is suppressed needs a look.

The test goes back to step 200, focuses the region and presses Down twice under a dialog answerer. No message should appear, SCID should stay unchanged and forward should be disabled. After leaving the editor, exactly one message should appear, starting with the out-of-region school text. Afterwards SCID and TerPlace should be null.